Each stage picks which bullet pattern to fire by matching a pattern id against ranges of ids. Every stage repeats that matching by hand. I want one shared way to map id ranges to fire functions, so a stage's patterns read as a table and an id outside every range fires nothing.

This header already holds the shared pieces the stage movers are built from, such as BulletVolley and AdvanceBullet. It has nothing for choosing a pattern by id, so each stage probably keeps its own branching for that. I am adding a small template row type: a first id, a last id, and a plain function pointer that takes the request. A lookup walks a fixed-size array of these rows and fires the first row whose inclusive range holds request.id. Taking the array by reference keeps N known at compile time. I use a plain function pointer rather than std::function because there is no capture state and the table can stay constant. The size_t template parameter needs <cstddef>.

Edge cases: when ranges overlap, the first row wins, and an id no row covers does nothing. The Request type only needs an `id` field. The stage dispatch sites still have to be moved onto tables; that is a separate step. A test should check both range bounds, first-match order, and that an uncovered id makes no call.